The help listing that tests expect does not yet mention the new command-line options for subtitle format, clock offset, recordings listing and output, recordings format, and splitting. It should match the program's help text exactly, so that the help and error-output tests keep passing and keep guarding the text users read.

This file keeps its own copy of the usage text as an inline std::string. It ends with a newline after the bug-report line, which the program's constexpr usage_text does not. That suggests the tests compare printed help or error output against this copy. The program's listing is gaining seven lines, for --subtitles-format, --clock-offset, --recordings, --recordings-out, --recordings-format (wrapped onto a second line ending in "or vtt") and --split. Until this copy has the same lines, every case that expects the usage text on output will fail. The "--s" ambiguity case is one such case.

I could make the tests read the program's constant directly, but it is probably internal to its own file. A separate copy also catches accidental edits to the help text, so I keep the copy. I add the lines in the same place, between -V and the blank line. I copy the spacing and the continuation line character for character. I leave the trailing newline as it is. The tests that should pin this down are the ones that check --help output and usage-on-error output against this string.